When a module's order list ends long before the show does, the music stops, but the demo is timed by the song clock. Nothing checks what that clock does once the song is over. If it froze or jumped, every scene after the music would stall or skip. I want a test that pins down the intended behaviour: after the song ends, the device keeps producing silence and the song time keeps advancing with the buffers actually heard, exactly as it did while the music played. That way the show can run on to its end.

The existing test for when a song is timed shows the rule: the song time counts buffers heard from the first sample, and one buffer is always still queued, so after n callbacks the time is (n − 1) × 1024 × 1000 / 44100 ms. That rule is only checked while music plays. I need a song that really ends. Shipping a second binary fixture is an option, but it is simpler to read the existing module into a vector and cut its order list. The test first asserts the "IMPM" magic and a minimum size. It then sets the second order byte, at offset 192 + 1, to 255, the end-of-song marker, and writes the result to the test temp directory. This needs <iterator> and <vector>.

The test plays sixty seconds' worth of callbacks (60 × 44100 / BufferedDevice::kBuffer), which is far more than one pattern. It records whether any buffer was loud, so I know the song really played. Then it expects the last buffer to be quiet, so I know it really ended. After that, the time must still equal (callbacks − 1) buffers, and after 100 more callbacks it must equal callbacks + 99. That second step catches a clock that has merely stopped at some value that happened to match.

One edge case is arithmetic. Sixty seconds of buffers times 1024 times 1000 exceeds what a 32-bit int holds, so I compute in int64_t before narrowing to uint32_t. Otherwise the expected value itself would overflow. The test relies on the device's loud_ flag and on the queued-buffer offset behaving as in the earlier test. If the player instead stops advancing time after the song ends, the player's end-of-song handling will need a look too.